The crowded-score stress test pushes groups with rests past 255 symbols and carries notes of 240 symbols or more. It never deletes a voice over a staff that is selected whole, and it never asks the host to make a measure's tuplets again by ticks. Both are ordinary host steps that could leave symbols behind, refuse the edit, or group tuplets wrongly around notes with no room left. The test should drive both steps on these crowded scores and check the results. Its summary line should also count the staff deletes it made.

Today the handler for a group with rests runs one of three edits. It either hits the group at the caret, or it selects around the note and then cuts or drags. No path selects a whole staff. I am adding a quarter-chance branch for path 1 or higher that deletes a voice over the staff holding the group's measure. I find that staff by asking each master staff for the measure's index. I then select it with a kStaff sel rect that has an empty rectangle and call DeleteMsgOnSelRect with the voice. As I read it, a staff delete takes whole symbols and tidies no group. So it should never hand anything back, and a zero return is worth reporting as a refusal.

I pick the voice to cover three cases. The group's own voice is one. The other of voices 1 and 2 is another. A voice from 3 upward that holds little or nothing is the third, and it leaves the crowded voices as full as they are. After the delete I fetch the staff again from Master(), because the delete goes on in the staff's live copy and the old pointer may be stale. Then I walk every measure for symbols still in that voice. I only do this check when ShownAt says the measure is on a shown page, because the delete walks the staves its pages show. A new staffDeletes count goes into Met and into the summary line.

The second gap is in the tuplet step. Right now it only runs the duplet or triplet command over the measure of a carrying note, which may be refused. The host also has SelMeasTuplet, which makes the measure's tuplets again from ticks, and that is where full notes matter. SelMeasBackup backs the measure up, so I do not trust the measure pointer across the step. Instead I record the master staff, through a small MasterStaffOf helper, and the measure index before the first Run. Afterwards I look the measure up again by that place, and I skip the second step if the index is -1.

To judge the result I walk the measure in time order with measplace::WalkIds. I keep notes, rests and chords of the voice that have a nonzero tuplet word. Consecutive symbols with the same word join a run until their ticks reach the word's low byte times the shortest play time. That mirrors grouping by ticks, and a full note still counts its ticks, so a run never slides past it. For each run I accept one of two outcomes. In the first, every carrier holds the same single tuplet, and that tuplet is held by exactly the run's members. In the second, no carrier holds a tuplet and at least one has no room, checked with kvrec::HasRoomFor. Anything else is reported. If any symbol has no carrier from tuplets::Carrier, or is a grace note, I return and leave the whole measure unjudged. Graces never share a run, so my run model would misjudge them.

For this to bite, the score needs tuplet words on notes that hold no tuplet yet. So the lane builder in the other file gains a tuplet word per item. In four cases out of ten it gives every item of a carrying lane the triplet word 0x0203, and PlaceLane passes that word into NoteShape. I also need the MeasPlace and TupletLinks includes.

The test should pin down three things. A whole-staff voice delete is never refused. It leaves no symbol of that voice on a shown staff. Tuplets made again by ticks either wrap each run in its own single tuplet or leave a run that contains a full note untouched.